Releasing memory chunks is slower than it needs to be. Every release does a locked atomic subtraction, even when the releaser is clearly the last holder. A small parse whose node and text storage share one chunk also pays for two releases at teardown. Make both cases cheaper.

Today `drop` always calls `fetch_sub` on `block->live` with acq_rel ordering and frees the chunk when the old value equals `count`. Per the invariant I am relying on, counts never rise once a chunk is made. So if an acquire load already shows `live == count`, no one else holds a share and no one can add one. I can skip the read-modify-write and go straight to freeing. Otherwise I fall back to `fetch_sub` exactly as before. I keep acquire on the load so whatever other holders wrote before their drops is visible before destruction.

In `~NodeBlock`, when `text_block_ == block_`, the current code calls `let_go_of_chunk` and `let_go_of_text_chunk` separately, which means two atomic operations on the same chunk. Instead I drop `remaining_ + 1 + text_share_` in one call. I am inferring that sum from how the two helpers count their shares; that still needs a check against them. I also clear both pointers. A test should destroy a small parse with shared chunks and confirm the chunk is freed exactly once. It should also cover the case where another holder still lives.